If the plug-in window closes while the user is still dragging the lookahead or output knob in the header, the host's change gesture never ends. The same happens when another sidechain input is shown mid-drag, because the knob gets rebound. Every gesture the window begins should end on the parameter it started on, so that host automation recording stays consistent.

Today the editor's destructor removes the key listener, stops the timer and clears the look-and-feel. It never ends a drag still held on lookaheadKnob or outputKnob. Later the attachment goes away during member destruction, and the knobs may still call back into sliderDragEnded on an editor that is half torn down. updateLookaheadAttachment has a similar problem: it resets the attachment while a drag may be open, so the begun gesture is orphaned and the rest of the drag would edit the newly bound input.

The fix is to call endHeldDrag on each header knob first, while its attachment and caption still exist, and then remove this editor as a listener so nothing reaches it during teardown. In updateLookaheadAttachment I end the held drag before resetting the attachment. This mirrors what the parameter panel does for its own knobs.

Tests should hold each header knob while closing the view, and while switching the shown input. They should check that every begin is matched by an end, that nothing is performed outside a gesture, and that no other parameter moves.